Several source and test files no longer match the project's formatter output. Examples are string concatenations in the settings- and secrets-file error-text tables, include blocks that are out of order, and some hand-wrapped calls and initializer lists. A formatting check or a routine format-on-save therefore produces noisy, unrelated changes, and that hides real edits in review. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour, test expectations or message texts. Running the formatter again should then change nothing.

The error-text tables in the SettingsFile and SecretsFile ErrorTexts tests build each expected message from one or more adjacent string literals, followed by `+ in`. Where a message spans two literals, the `+ in` is hand-placed on the same line as the closing literal, for example "`profiles.p.applications`" + in. The formatter does not lay out a binary operator that way after a multi-line operand. There are other small drifts too. In an EXPECT_EQ on the profile, the continuation of Applications{Pytarsk{...}} sits one column further right than the formatter aligns it. The EXPECT_FALSE around read_secrets_text is wrapped by hand in a way the formatter would rewrap.

Every such file now differs from its formatted form. My fix is to accept the formatter's output everywhere instead of bending the code to dodge it. The tempting alternatives are to reflow the message literals so each fits on one line, or to fence the tables with format-off markers. I reject both. Reflowing would mean re-splitting long expected messages by hand, which risks changing a character of an exact-match expectation. Format-off markers would switch off the check on exactly the tables that grow most often. With the formatter's layout, the `+ in` moves to its own, further-indented line, and the literals stay byte-for-byte the same.

The main thing I have to guard is the text itself. Each pair of adjacent literals must still concatenate to the same message. Where the formatter breaks a line, it may only split at whitespace between tokens, never inside a literal. Any literal text that is no longer split must still produce exactly the same string. The `+ in` suffix keeps its place at the end, so every expected message, such as "invalid length 3, expected struct ClientCredentials with 2 elements for key `credentials.x.client_credentials`" plus the location suffix, stays identical. The same holds for the TOML parse-error cases, whose column numbers are part of the text.

The same drift exists in the files that go with this test. Their include blocks are out of order. In one header, util/secret.hpp comes before util/rfc3339.hpp. In the secret-wipe test, auth/token_persistence.hpp and util/secret.hpp are out of place. Include order could matter if a header depended on something included before it, but these look self-contained. I still expect the build to confirm that. The kVocabulary list packs several entries per line, and the formatter puts one per line. The TokenPayload fields_of call and a few initializers in the token-request tests also get rewrapped. None of this touches logic, so I'm formatting all of these files together, so that one pass of the formatter leaves the whole tree clean.

One detail needs care. kVocabulary holds an entry made of two adjacent literals ("`, expected one of ..." followed by "`client_credentials`"). When the list goes to one entry per line, that pair has to stay one element and must not become two. The formatter keeps it as one, but I'll read that entry closely, because a stray comma there would quietly change what the echo check treats as fixed text.

No new test is needed, since nothing's behaviour changes. What has to hold is this: the existing suites, including both ErrorTexts tables and the secret-wipe probes, pass unchanged. Running the formatter over these files afterwards should give an empty result.